The control class owns the box tree's logic: the current box, the per-box fax counts, image paths, and the signal that rows changed. All of this is mixed in with the fax lists, the parts and the dialogs, which makes it hard to follow and to test. Box handling should sit in a part of its own. Callers, tests and benchmarks should reach it there.

Today CObjControl declares, all as its own members, GetCurSelGroup, GetCurGroupText, CountBoxFaxes, ShowBoxCounts, UpdateBoxCounts, BoxCounts, GetFaxImagePath, FaxImageExists, SelectSendingBox, PadToWidth, the row-adding callbacks and the FaxRowsChanged signal. Sending and receiving already live in parts reached through accessors such as Sending() and Receiving(). The boxes should follow the same pattern: one accessor that returns a part holding the box state, rather than a separate free helper or a base class. That keeps the control's public surface small and matches the existing code.

Every caller then moves to the accessor. That covers the create-fax dialog, SendControl's upload handlers, the search control, the tests, the screenshot tool and the benchmarks. The search control has to connect to the part's own counts signal in place of FaxRowsChanged. Nothing should change in behaviour. The benchmarks still time UpdateBoxCounts and opening the inbox, and the tests should still pin that selecting the outbox reports GROUP_OUTBOX and that image paths resolve as before.